Two language-file tests read and parse the same file. One checks that langchs.ini and langeng.ini are GBK, carry no UTF-8 mark, and list each section only once. The other reads langchs.ini again to check that every key in the Chinese file also has an English text. I want a single test that reads each file once and makes all of these checks in one pass. The failures it reports should stay the same: a section that appears twice, bytes that are not GBK, and Chinese keys that are missing from the English file.

Right now LangFiles.AreGbkWithEachSectionOnce loops over both file names, reads the bytes, rejects a UTF-8 mark, decodes with gbk::Decode, and flags U+FFFD. It then collects lower-cased section names in a set and reports any duplicate. LangFiles.EveryChineseKeyHasAnEnglishText decodes langchs.ini a second time and tracks the current section. For each non-comment line containing '=' it calls HasKey(section, key). It gets no empty-file or decode checks of its own, and those checks live in the other test. The two tests parse sections in the same way, with t.mid(1, t.indexOf(']') - 1).trimmed(), so the logic is duplicated.

I'll fold the key check into the existing loop. The loop variable becomes std::string instead of const char*. That lets "lang/" + name concatenate directly and lets name == "langchs.ini" pick out the Chinese file. A section string declared before the line loop holds the case-preserved name, because HasKey probably wants the case as written. The duplicate check inserts its lower-cased copy into the set. Each file then resets section at the top of its pass. I could have kept two tests and pulled out a shared line-walker. That adds a helper for a single use, and it would still read langchs.ini twice. One pass is simpler, and the key check now runs only after the empty-file and GBK assertions. The ASSERT_FALSE on empty bytes also ends the test before the English file is checked, which the old test already did.

One edge case: key lines that come before any section are skipped because of the !section.empty() guard, as before. Comment lines starting with ';' are skipped too. A line that starts with '[' but has no ']' makes indexOf return -1, so mid gets a length of -2. That was true in the old code as well. For langeng.ini only the section and encoding checks run. SCOPED_TRACE(name) still tags failures with the file name, since it accepts std::string.

No other code needs to change. The renamed test should keep failing on a repeated section in either file, on non-GBK bytes, and on any Chinese key that HasKey cannot find, reported as "[section] key". A comment above the test notes what it covers.